A partition that the table lists, but whose file system goes unrecognised because its first sector was destroyed or its type is wrong, hides any volume inside it. Today a boot sector the sweep finds there is skipped as already covered, so the volume's files are never recovered. Such volumes should be found and scanned like lost ones.

In lostParts, every candidate start the sweep turns up is checked against the known partitions. If any known partition spans the offset, the candidate counts as taken and is dropped. That holds even when the known partition has an empty FS, meaning no file system was recognised there, for example after the first sector was wiped or the type is wrong. So the backup-derived start of such a volume is ignored, and the volume stays unreadable. The fix is for only partitions with a recognised file system (non-empty p.FS) to claim a range. I filter here, in the one overlap check, rather than dropping unrecognised partitions from the known list at the call site. The duplicate check against the lost list stays as it is.

The caller has to cope with a candidate that starts exactly at an unrecognised listed partition's offset. It should give that partition its file system and scan it under the partition's name, not add a new lost partition. The test should pin down three things: a candidate inside a known partition with empty FS yields one partition, the same case with FS set yields none, and the header comment should say so.